The filtered stretch of a memory image costs more time than it should. Building the per-axis taps grows a vector one entry at a time. The vertical blend of two source rows is written inline with fixed 128-bit lanes, so it cannot use wider vector units where the machine has them. The surface renderer keeps its own copy of similar lane arithmetic. I want the filtered stretch to run faster and to share one tested set of row routines with the surface renderer. The output must not change: every filtered pixel should come out bit-for-bit the same as it does today.

Today `AxisTaps` reserves room for twice the larger of `areaLength` and `destLength`, then calls `push_back` for every tap. In the reduction branch, `add` drops taps that fall outside the destination or have zero weight. The enlargement branch pushes up to two taps per destination pixel, one near and one far. Later, `FilteredRows` takes one or two taps per destination row. It builds broadcast weights and runs `MixTwo` over the padded lanes 16 at a time, eight lanes per half, through `store`. `MixTwo` returns the top 16 bits of top×topWeight + bottom×bottomWeight. It adds the two `mulhi` results and corrects for the carry out of the wrapped low halves with a sign-flipped compare.

That blend is the hot inner loop, and it is tied to SSE2 width. The surface renderer has its own lane code (`LayFiltered`) for laying filtered pixels. So I am moving the row arithmetic into a shared `FilteredLanes` unit. There I can write it once per vector width and dispatch it. `FilteredRows` will ask `SurfaceRows::Widest()` once per call, outside the row loop, and pass the result to `FilteredLanes::MixRows`. It passes the destination buffer, the top row and its weight, the bottom row and its weight (0 when there is one tap), and `padded`, the pixel count, not the lane count. I could keep a local `MixTwo` and add an AVX2 twin beside it. That would leave two copies of the same carry trick in two files, which is the duplication I want to remove. `MixTwo` goes away here, and `store` stays for the other branch.

For the taps, the per-call `push_back` capacity check is pure overhead when the bound is known. I will size the vector to 2 × max(areaLength, destLength), write through a running `count`, and `resize(count)` before each of the two returns. This relies on the bound in the existing comment holding. In reduction, `add` runs at most twice per source pixel. In enlargement, its loop writes at most two taps per destination pixel. If either loop ever exceeded that, the write would go past the end instead of growing, so the bound needs a second look in both branches. Sizing the vector value-initialises every `Tap`, which is a small cost set against the checks it saves.

Edge cases to keep. When no tap reaches a row (`begin == tap`), the row is still filled with zeros and never mixed. With one tap, `bottom` aliases `top` and its weight is 0, so the shared routine must read the same pointer twice without trouble. The weights go through `uint16_t`. The old code used `short`, which has the same bits, but it is worth confirming the weights never reach 65536. The carry correction must survive the move unchanged, above all when the low halves wrap. `padded` must cover whatever width the widest path steps by, or the tail will need care. That probably means checking `Resampler::Padded` against the wider vectors.

Other work goes with this. `FilteredLanes` has to provide `MixRows` for each width that `SurfaceRows::Vectors` can name, and the surface renderer has to switch to the shared routines. Its header comment then needs to say that rows are laid through those routines.

Tests should compare `MixRows` against a scalar reference of (top·tw + bottom·bw) >> 16 for every width available. The inputs should include the wrap cases, zero bottom weight, the aliased single row, and widths that are not multiples of the vector step. For `AxisTaps`, the tests should pin the exact tap lists for reduction and enlargement at several scales. They should also check that the count never exceeds the allocation, and cover degenerate sizes such as a one-pixel source or destination. A whole-image filtered stretch should match stored output byte for byte.